The project-file, diff, verify, report and device-scan logic lives in the command-line layer, so other front ends cannot reuse it without pulling in the CLI runtime. Move it into its own reusable layer without changing CLI behaviour.

Right now this header declares FileErrorText and SetThreadTraceLabel next to CLI-only things like ResText and CFrameTraceGuard. The per-thread trace label is a thread_local in the CLI runtime source, and the frame-trace callback reads it directly. The code that sets the label and formats file errors belongs with the fleet code that serves several lines at once, not with the terminal runtime. So the diff, report, verify and scan headers move into the fleet namespace, and these two declarations leave this header. I move them instead of keeping wrappers because a wrapper here would make fleet depend back on cli.

The header now includes fleet/FileMessage.h and cli/CoreNames.h. Existing CLI callers of FileErrorText probably keep compiling through that include, but I still need to check that. CFrameTraceGuard now reads ThreadTraceLabel() and adds a space only when the label is not empty. The AccessDenied folder and non-regular-file note has to move along with FileErrorText unchanged. Tests should check that traced lines still carry each thread's own label, that an empty label adds no space, and that the folder and non-regular-file messages stay the same.